Two test helpers each carry their own copy of the code that pulls the next whole line out of a buffer of output read from a child process. The copies could drift apart. One shared, declared routine should take a line out of a pending buffer, so both readers behave the same.

Right now `PipedProgram::nextLine` and `JobParent::nextReport` both look for a '\n' in `pending_`. If one is there, they copy what comes before it, erase up to and including the newline, and return the line. I want that logic in one free function that takes the buffer by reference. It returns the line without its end, or nothing while no line is whole. `nextLine` can return that optional directly. `nextReport` dereferences it, because it returns a plain string and keeps its "(no report)" fallback. The function has to be declared in the shared test header, with a comment, so the other file can see it.

The behaviour must stay exactly the same. An empty line still comes back as an empty string, not as nothing. A partial trailing line stays in the buffer until more output arrives. A test should pin those two cases and check that only the first line is consumed when several are pending.